Several benchmark programs each carry their own copy of the same helpers: a silent dialogs stub, a no-op window/progress stub, and the routine that builds the large test folder tree. These copies have already started to drift apart. The benchmarks should share one definition of each helper, so that a fix or tweak lands everywhere at once and each benchmark file keeps only what it measures.

This folder-walk benchmark defines a private Quiet dialogs class that answers every message with Ok and returns empty strings for file, input and folder prompts. It also defines makeTree, which builds root/dirA/subB with ten small .txt files per leaf for a and b under 100, and skips the work when root/done exists. Another benchmark that times the form against the same tree has an identical makeTree. The import benchmarks have their own Quiet and NoWindow, and their Quiet is different: it prints each message to stderr and answers Yes. So the copies have drifted and no longer mean the same thing. I want one shared support header for the benches. Each file should include it and pull the names in with using-declarations, so call sites stay short, and makeTree becomes bench::MakeTree.

One thing needs care. Once the shared Quiet replaces the local one here, it takes on whatever behaviour the shared version settles on. If that is the stderr-and-Yes variant, this benchmark's output and answers change, so I need to check that nothing in timeFind or the scan depends on getting Ok. The shared MakeTree must keep the done-marker short-circuit and the same layout, because the warm-cache run and the default path under /tmp rely on an existing tree being reused. The bench build targets probably need the header's directory on their include path. A quick check is to build and run each bench and confirm the tree still counts 100,000 files.